A client can pass free text to the sensor board through the command API (WriteData/ReadData, and the bridge's AsciiCommand). Today only the FPGA flash erase is refused. A text of "SdbSpiFlashErase" or "SpiFlashEraseAll" still reaches the board, and it wipes the sensor database, which leaves the sensor without calibration. A line longer than the board accepts also gets through, and the board then drops the connection. Both kinds of text should be refused before anything is sent, as a command the board does not know. The link should stay connected and in step, and the board's database should stay as it is.

Today the pass-through check judges a text by its command name, the part before "=". It refuses the name if it is one of kDrivenCommands. That list holds the transfers plus FPGAConfigurationSpiFlashErase, which is there because of its heartbeat lines. The erase of the sensor database and the erase of everything are not in it, so a client can erase the board's calibration with free text. The only length guard is the control-byte rule. A very long line passes that rule, and the board answers it by dropping the connection. The link then has to reconnect, and anything in flight is lost.

I could simply add SdbSpiFlashErase and SpiFlashEraseAll to kDrivenCommands. But that list says what it is for: commands whose data the link itself exchanges between the command line and the status line. The new erases are refused for another reason. They would damage the board, not put the link out of step. So I will split the list. kDrivenCommands keeps the transfers. A separate kEraseCommands holds all three erases, and its comment says that only the link's own operations, such as the database upload, may erase. The refusal check consults both lists. The decision stays on the command name, so "XSdbSpiFlashErase" and "SetLED=SpiFlashEraseAll" still go to the board unchanged and get its ordinary answer. "SdbSpiFlashErase=1" and "SpiFlashEraseAll=" are refused like the bare names.

For length, SerialPortSpin::kMaxLineLength is the limit. A text longer than that is refused before sending. A text of exactly that length is sent whole with its CR, and the board answers it. The boundary has to be exact, so the checks are on limit and limit+1, not on some round number. At the API level a refusal looks the same as an unknown command: WriteData returns CommandApiResult_UnknownCommand, and ReadData returns that result with an empty answer. That keeps the client's view consistent with the other refusals.

In this file I will extend PassThroughTextsAreJudgedByTheirCommandName with the two new erase names. Each name gets three cases: an "X"-prefixed text the board rejects, "SetLED=" plus the name, which the board accepts, and the bare name, which is refused. The simulated board is seeded with a 4096-byte database of 0x5A, and the test checks it is byte-for-byte unchanged at the end. That pins down that nothing erased it, even indirectly.

A new test covers the line limit. The cases are: "SetLED=" padded to one byte over the limit, a plain limit+1 text, a 2×limit text, and "SetLED=" padded to exactly the limit. Each case goes through both WriteData and ReadData. The test asserts three things. A refused text leaves the board's received stream empty, while a sent text arrives as the text plus "\r". The board's ConnectionCount does not change, so there is no silent reconnect. A fresh temperature query still gets the right value after every case, which proves the link stayed in step.

Alongside this, the BoardLink unit test gets the erase variants and the over-long lines in its refused set, plus a test of the exact-limit send. The bridge test over the simulated chain checks that the ordinary texts reach the board once, the erases never reach it, and the database survives. The refusal function's doc comment also needs updating to name erases and over-long lines.